A define option given as KEY=VALUE is accepted as long as it has an equals sign and a non-empty key, even when the key is unknown or the value has the wrong shape. Such mistakes should be rejected when the option is parsed, with an error that names the option and the text given.

Today ApplyDefine checks only that an equals sign exists and is not the first character. It then splits the text into key and value and pushes a SettingOverride onto line.overrides. A misspelled key or a malformed value passes without complaint. It surfaces only later, or possibly never, once the settings are read. I want the failure reported at the option itself, in the same style as the existing "wants KEY=VALUE" message. So I build the SettingOverride first, ask OverrideProblem about it, and return "option <written> <quoted value>: <problem>" when something is wrong. The override is only kept if the check passes.

I am not moving the full value check up front. The real rules for a value belong to the file's settings, so the early check covers only the key and the value's form. That split should be noted in a comment. OverrideProblem probably still needs writing or reviewing so that it stays within that limit. A test should show that an unknown key and a badly formed value each give the combined message, and that a good define still reaches line.overrides.